The camera's built-in fallback values, used when "camera.txt" lacks a setting or gives one out of range, no longer fit the camera the game actually ships. A partly broken settings file makes the camera zoom and turn much faster, tilt differently and frame the park differently. The fallbacks should match the tuned camera, and the shipped settings should be checked for loading cleanly and giving a usable starting view.

The Defaults struct holds every value the camera keeps for a setting that is missing or out of range. Today those values are coarse: zoom step 0.6, rotate step 0.06, turn range 0.5 to 2.65, zoom max 60, pitch -0.45 to -0.95, start point at y -38, and bound ellipse offset 0,0 with radius 60,50. If one value in the shipped file goes bad, the camera mixes these with the tuned ones and behaves oddly. I am moving the fallbacks to the tuned camera values, probably the ones in the shipped "camera.txt": pitch -0.7 to -1.05, accelerate 1.05, move 0.35, rotate step 0.012, zoom step 0.12, zoom start 32, max 55, turn range 0.89 to 2.25, start point 0,-47, bound offset 0,-2, radius 56,46. Field of view stays at 55, above the 50 degrees that pointing at animals and visitors needs. Zoom min, smooth and scroll border also stay the same.

The sets must still hold together. The rotate start sits inside the turn range, and zoom start sits between min and max. At max zoom, 55 over the sine of 1.05 comes to roughly 63, which stays under the pointer-ray limit of 200. The start point is 45 below the offset, within the 46 radius, so the start view is probably inside the bounds. The existing missing-value test expects zoom step 0.6 and needs 0.12. I also want a test that loads the shipped file from the source tree and checks for no warnings, fov above 50, a start view inside the bounds, ordered turn and zoom ranges, and the ray-length limit. That needs a fixture helper that reads a project file as text.